The harness test has a small raw FTP control client built into it: connect, send a command line, read one whole reply. Other tests of our test servers need the same thing, and so far the only way to get it is to copy it. Copies would drift apart. I want one shared helper in the test-support namespace that any test can include. Its timeouts should be adjustable per call, with today's 5-second default kept, so the harness tests behave as they do now.

Right now `RawControl` lives in the anonymous namespace of the harness test. Its constructor opens the socket and connects to an IPv4 address. If the connect fails it closes the fd and sets it to -1. `Reply()` buffers input and skips lines until it finds one whose fourth character is a space, and returns that as the final reply line. It polls for 5000 ms, reads 1024-byte chunks, and returns "" on timeout or close. `Command()` appends CRLF and sends with `MSG_NOSIGNAL`. `PortAcceptsConnections` and the per-kind checks build on it. None of this can be reached from another test file, so sharing it means moving it.

I'll move it into a header-only support file in `testsupport`, beside `ftp_server.h`. The functions there have to be `inline` because several test binaries will include it. The timeout becomes a parameter of `Reply` and `Command`, defaulting to 5000, so existing callers don't change. I'll split the socket-plus-connect step into a free `ConnectTcp`, since a test that opens a data connection needs that without the line-reply logic. For the same reason I'll add a `ReadToEnd` that drains a connection until the peer closes or the timeout passes. Copying is deleted, because the class owns an fd and a copy would close it twice. `ConnectTcp` should only try to connect when `socket()` actually returned a descriptor. I'll also raise the read buffer to 4096; that makes no visible difference.

In the harness test, the POSIX includes and the local class go away, and I add a using-declaration for `testsupport::RawControl`. `PortAcceptsConnections` and the greeting and login checks stay as they are. The build target probably needs the new header listed, and that still needs checking. The tests to pin down are the harness tests already in place. Each server kind should still greet, accept its account, and refuse connections once stopped, all through the shared helper with the default timeout.